The ARM and Thumb instruction handlers each keep their own private copies of the same small helpers: a bit-mask helper, a rotate, checks for Thumb state, carry and a bus abort, adding internal cycles, and the multiply early-termination cycle counts. The copies are already drifting apart in name and in coverage, so a fix to one can silently miss the other. I want one shared definition of each of these, visible to both instruction sets and to the core. The compile-time building of the dispatch tables should be shared the same way. Behaviour and cycle counts must not change.

Today the ARM source and the Thumb source each open an anonymous namespace that defines its own `BIT`, its own `ror32` and its own one-line wrappers for `bus_add_cycles` and the `cpu.bus->abort` check. The ARM side adds `thumb_state` and the two multiply-cycle functions. The Thumb side adds `carry_flag`. The two copies are textually the same, but they are separate, so the rules are stated twice. The multiply timing is the risky one. Signed early termination stops on leading ones or zeros, unsigned stops on leading zeros only, and Thumb MUL is supposed to follow the signed rule. A second copy made there, or a tweak to one copy, would diverge quietly.

The shared header already holds the class enums, the ordered classifiers and `cpu_refill_cost`, so it is the natural home. I'll move the helpers there as inline or constexpr functions with a `cpu_` prefix, plus `op_bit` instead of `BIT`. The prefix is there because these names now leak into every file that includes the header, and a bare `aborted` or `add_cycles` would collide easily. The header then needs `machine/bus.h` for `bus_add_cycles`, `<array>` and `<cstddef>`. For the rotate I'll drop the hand-written `ror32` and use `std::rotr`. It handles a zero count and counts of 32 or more without the manual `n &= 31` guard. It only accepts an unsigned type, though, so the 16-bit load result has to be widened to `uint32_t` before it is rotated. Otherwise the rotate happens inside 16 bits and the halfword misalignment result changes. Both sources will also need `<bit>`, which I still need to confirm.

I'm also lifting the table construction into a generic `build_dispatch_table`, templated on the class enum and the slot count. It takes a slot classifier and a class-to-handler mapper, and it fills parallel `std::array`s of classes and `InstructionHandler` pointers at compile time. Each instruction set keeps its own ordered tests, including the ARM "Or" slots that are resolved later. Only the loop that fills the table is shared. For this to stay constexpr, the function pointers passed in must refer to constexpr functions, and that holds for the existing `*_slot_class_ordered` functions.

All the call sites in both handler files change to the new names, and the old local definitions go away. Tests should pin the behaviour that the move could disturb. The cycle counts should be checked around the byte boundaries: 0xFF versus 0x100, 0xFFFFFF00 versus 0xFFFFFEFF, and the unsigned case at 0xFFFFFFFF. Misaligned LDR and LDRH should still return rotated values. Finally, every table slot's handler should match the handler for its class.